Resizing during conversion needs verification. A resized JPEG should now be read at a reduced scale, and every picture should be resampled in fixed point. Both are meant to be much faster, but they must not visibly change the result. Today the tests have no picture that resamples like a real photograph. The flat test picture cannot show grain, ramps or hard edges going wrong across 24-bit colour, 8-bit gray and 32-bit alpha. A photo-like test picture in each of these depths is wanted.

The test helpers can already write a plain picture of a given size and format through FreeImage, and a picture tagged with an EXIF orientation. Neither one behaves like a photograph under resampling. The new pipeline test compares our output against the library's Catmull-Rom rescale of a full read, using a PSNR of at least 40 dB. For that comparison to mean anything, the source needs smooth ramps, per-pixel grain and sharp shapes. Those are what a reduced JPEG read and a fixed-point resampler would blur or ring differently. I'll add writePhotoLikePicture(path, w, h, bpp), declared in the header with a default bpp of 24. It builds a fipImage and fills each scanline: red ramps along x, green along y, blue follows (x + y) mod 256, plus a small grain from a linear congruential generator with a fixed seed. Fixing the seed makes every run produce the same picture.

A pattern of diagonal stripes and blocks overrides green and blue to give hard edges. At 32 bits the alpha channel ramps down the rows so alpha resampling is exercised. Gray is made by filling 24 bits and then calling convertToGrayscale, so I don't have to handle palettes. Pixels step by 4 bytes at 32 bits and by 3 otherwise, with std::clamp keeping values in range. I'll save through fipImage::save, which picks the writer from the extension and uses its default flags, and return an empty string on failure so the test can assert on it. The test then covers JPEG at 24 and 8 bits and PNG at 32 bits, across several resize modes and rotations.